The stop-running-job question in the connect command currently opens a TUserQuestionView window of its own. Every other dialog in the program goes through the dialog service. This question should too, so it gets logged and answered there like the rest. Tests should treat a stray question window as a fault.

Today AskStopRunningJob builds a TUserQuestionView by hand, sets yes/no mode and the HTML text, and runs exec(). That keeps it out of the dialog service. The test fixture works around this. Its Watch loop spots the question window and calls an onQuestion callback, and the tests use that callback to click PanelYES or PanelNO. The cleaner fix is to route the question through AskUserQuestion. Keeping a special hook per window type would do the opposite. Once I do that, the callback has no reason to exist and should go. Watch should still name any TUserQuestionView it sees as "Question". That way a window that bypasses the service shows up in shown.

The connect and update-check tests need to change with it. They should queue answers on the dialog seam: first button for YES, first plus one for NO. They should check the asked request's Question flag, its YES/NO buttons and its HTML content. They should also assert that shown stays empty and that nothing is left pending.